When a photo request is refused (no live picture yet, earlier photos still being saved, or a failure), the user sees nothing: the reason goes only to the log. A short, temporary notice should appear over the picture so the user knows the photo was not taken.

Today the UI state record shared with the rendering side carries the status, its detail text, free space, frame count, DPI scale and the slider drag flag. It has nothing that could put a transient message over the picture. The snapshot code now reports why a photo was refused, and the main window can copy a text into the UI state for a few seconds. So the record needs a fixed-size wide-character buffer. I give it its own capacity, UI_NOTICE_CAPACITY = 64, alongside the free-space and status-detail capacities. An empty string means no notice. I keep a fixed array rather than a pointer because the record is shared and must hold its own data.

The text is cut to fit with a terminator, so at most 63 characters show. That matches the promise in the ShowNotice comment. The renderer probably still needs to draw the notice, and the main window has to clear it on a timer. A test should pin that an overlong text is truncated and terminated within 64 units, and that a refused photo leaves a non-empty notice that later clears.